The test helpers that build sample files cannot produce several cases the tests now need. TGA files can only be made at 24 or 32 bits and always carry the TGA 2.0 footer, although many writers produce 16-bit files or leave the footer out. JPEG-in-TIFF files can only embed the JPEG's tables in the strip itself, although libtiff can also keep them shared in a field of the file. The helpers should cover all of these, so tests can check that TGA detection and TIFF thumbnails handle them.

Today TgaBytes writes 24 or 32 bits. It sets 8 alpha bits in the descriptor only for 32 bits, writes blue, green and red, adds an alpha byte of 255 at 32 bits, and always ends with the footer. The new header-based TGA tests need files with no footer, where the header alone must identify the file. They also need 16-bit files, where the descriptor should declare 1 alpha bit. So I am adding a footer parameter that defaults to true, so existing callers keep their output. At 16 bits each pixel becomes a two-byte value with the top bit set and the top 5 bits of red, green and blue below it. When footer is false, the function returns straight after the rows.

For TIFF, JpegTiffBytes currently puts the whole JPEG, tables included, in the single strip. libtiff can also store the tables once in a field of the file and strip them from the strip data. To build that layout, I am adding an optional tables argument that defaults to empty, so existing calls produce the same files. I am also adding JpegTablesApart, which splits a JPEG into a stream holding its quantisation and Huffman tables and the JPEG without them.

These are declarations of test helpers, so the comments need to state exactly what bytes they produce. The helper implementations must match this header. The tests should check that a bare 16-bit TGA is still detected, that a file with no footer is identified by its header alone, and that the shared-tables TIFF decodes.